The shared test helpers live in a namespace called `testing`. That collides in readers' minds, and in lookup, with gtest's own `::testing`. Several fixtures also copy the same loop that fills the keyword table with term/weight rows. Rename the namespace so it is unambiguous, and give the test fixtures one shared way to fill keyword rows.

Right now each fixture's Keywords method loops over (term, weight) pairs. It calls keywordTable.AppendRow(term) and then SetCell(RowCount() - 1, 1, weight). The column index 1 is a bare literal. The same loop also appears in at least one other test fixture, which first calls DeleteAllRows. I'm moving the loop into a shared helper that writes the weight through kWeightColumn instead of the literal 1, so the tests stay in step with the workspace's idea of the weight column. The DeleteAllRows call stays in that other fixture and out of the helper, because this fixture just appends.

At the same time the helper namespace goes from sumvelo::testing to sumvelo::test. An inner `testing` shadows gtest's `::testing` inside sumvelo, which is confusing. So every `using testing::X` becomes `using test::X`, along with qualified calls like testing::Rows. Hex and FromHex move out of the helpers header into the bytes header, which the helpers header includes. The `using` lines for them should probably keep resolving, but I still need to check that bytes.h declares them in the new namespace. Behaviour should stay the same, so the existing tests passing unchanged is the check.